When a download is interrupted, the partial file is kept along with a validator and the next run continues it. Nothing records how large the whole file is, though. So a resumed download cannot say what share it already has, and the shelf's progress report has nothing to go on. The whole length should be kept next to the validator so the share is known on resume. Validators kept by earlier builds, which hold no length, must still be continued.

Today the sidecar ".partial-validator" next to a partial file holds only the validator followed by a newline. The bytes already on disk tell me how much I have, but not of what total, so after a restart I cannot report a ratio until the server answers again. I'll write the whole length as a second line in the same sidecar instead of adding another file. That keeps one file to clean up and one place to read. I'll add a net::PartialShare that returns the bytes kept and the whole length, and returns false when the length is missing. Old one-line sidecars then stay valid for resuming, and only the share is unknown. net::ReadValidator must still return just the first line.

The test goes in the killed-process resume case. After the kill, the test checks that PartialShare gives the kept size and body_.size(), and that the sidecar reads exactly validator, newline, length, newline. It then rewrites the sidecar in the old one-line form, checks that PartialShare fails, and checks that the next run still succeeds. The progress report for the shelf probably reads this share too, which still needs a look.